When the gateway starts a reply and never finishes it, that query should fail with no response instead of passing the cut-off stream along as an answer. The next queries in the same run must still work and get their own clean replies. Today one runaway reply can produce a bogus value and disturb the commands after it.

The end-to-end device-info tests use `Collection::Collect()`. It currently takes the bool that `CollectDeviceInfo` returns. I'm changing `CollectDeviceInfo` to return a result whose `complete` field carries that answer, so the helper has to read `.complete`. I need to find and update other callers too.

The new failure mode is a reply with no end. I'll drive it with `SimGateway --endless-on AT+CGMI`. I'll give that job a 60000 ms timeout on purpose, so the reply buffer fills long before the deadline. If only the deadline guarded against this, a buffer full of partial text would still count as an answer. A full buffer with no terminator must therefore fail the job and leave its response empty.

The harder edge is what follows. The gateway is probably still streaming when AT+CGSN goes out. Leftover bytes must not leak into its reply, so the port needs to be drained or resynchronised between jobs. The test should pin down four things: jobs[0] is kFailed, its response is "", jobs[1] is kSucceeded, and jobs[1]'s response contains the serial 356938035643809.